The main window can open and view NIST transactions, but nothing in it can be changed. Save stays disabled, and there is no undo/redo and no way to delete a record or replace its image. Users want to edit a transaction, undo and redo those edits, and save with the usual keyboard shortcuts, so the viewer becomes a working editor.

Today the menu bar holds File, Insert, View, Tools and Help. MenuSave is created disabled, and Save As has no shortcut. I'm adding an Edit menu with Undo and Redo, placed between File and Insert. It gets the conventional Ctrl+Z and Ctrl+Shift+Z bindings instead of the platform Redo sequence, so the test can state exact key combinations. I'm also adding a Record menu with "Delete record" and "Replace image...". The same two actions go on each record page's IDC list as a context menu, so deleting a record and replacing its image each go through one set of QActions. Save takes QKeySequence::Save.

The test in MenuHasEveryItemAndHidesView has to pin down the new top-level order, the item texts of MenuEdit and MenuRecord, and the three shortcuts. It keeps the existing checks: View stays hidden, and Save starts disabled when nothing is open. That means UpdateEditActions has to disable Save at construction instead of CreateMenus doing it. Undo, Redo and the record actions likewise depend on edit_history and on the selection.